When the table tool cannot write a document, it prints "Attention ! No such file or directory" and nothing more. The message does not say which file failed. Its reason can also come out in German or another language if a toolkit has set the locale from the environment. The message should name the document's path and give the reason in English, for single runs and for batches, so users can act on it.

Today UnwritableReport builds the line from kCannotSaveTitle and outcome.Reason() alone, so the path never reaches the user. WrittenReport already works out the document's path inline through ResolveInFolder and OutputFileName. I'll pull that into DocumentPath so both reports share it, and have UnwritableReport take the path as well. BatchDocuments has to carry the path in its Waiting entries because the failure only shows up at Commit, after the year has gone. The reason text also needs to stop going through the C library's localized strerror. A SystemErrorText that maps errno to fixed English descriptions keeps the output stable. The batch read error ("cannot be read") probably needs the same treatment, and I still need to check where it gets its wording.

The test should switch the process to de_DE.UTF-8 first, asserting that setlocale succeeds, so a localized strerror would show up as a failure. It covers two out-folder cases. A missing folder should give "No such file or directory". A folder that already holds a directory named ULM.TXT should give "Is a directory". Both expect the message "Attention ! <out>/ULM.TXT: <why>" followed by kCannotSaveText. A batch file under /etc/passwd should report "Not a directory" in English. Afterwards the test must reset the locale to "C" so later tests are not affected.